The model generator writes every texture (piece woods, board squares, frame, edge, sky-box faces) as binary PPM, and the models reference those .ppm files. We want the textures written as PNG and referenced as .png, since PNG is a far more widely supported format than PPM.

Today Image::SavePpm packs the float canvas into 8-bit RGB bytes, hands them to DevIL with an upper-left origin, turns on overwrite, and saves with IL_PNM. The header comment justifies PPM because inflating and unfiltering a PNG cost most of the start-up time on a software renderer. We are accepting that load cost now. Only the output type matters to DevIL here, so the change is the format constant, IL_PNG instead of IL_PNM, plus renaming the method to SavePng so its name doesn't lie. I leave the pixel packing and the origin handling as they are. The origin comment still holds for PNG, but it should get a quick check.

The rename ripples. The piece woods in main, MakeBoard's three images and MakeSkyBox's faces all need the new call. Each of their material file names must switch from .ppm to .png, or the 3DS files will point at textures that no longer exist. The header comments about PPM, including the tool's summary line, need updating too. A test should pin down that each written texture starts with a PNG signature and that every material name matches a file on disk. It should also confirm that two runs still produce byte-identical output, which probably depends on DevIL's PNG encoder being deterministic.